Each plug-in variant's parameter table is reached by more than one route. The CLAP side goes through small accessor functions that only return the shared tables, and the VST and LV2 wrappers repeat their identity and parameter plumbing. I want one source of truth per variant, so the CLAP entry and the test kinds refer to the same tables directly and cannot drift apart.

Right now the CLAP entry file builds its kinds array with clapParameters::plainTable and clapParameters::hqTable. Those two functions do nothing but return ondulaxisParameters and ondulaxisHQParameters. The indirection adds a name that has to stay in step with the real tables, and it makes the CLAP layer own knowledge about which variant is which. That knowledge belongs with the tables themselves. I'm removing both accessors from the clapParameters header and source, which keeps find and count there. The kinds entries will then point at the tables directly, and the entry file will include HQParameters.h in place of ClapParameters.h. That include swap is probably where the table declarations come from, though I should check it pulls in both.

The test file that builds its own kinds array changes the same way. The VST side gets the same treatment in parallel. Ondulaxis will take the table and the identity as constructor arguments, so OndulaxisHQ drops its overrides of parameterTable, getEffectName and getProductString. The state tags, tail frames and descriptor pointers stay as they are. A test should confirm that each kind's table has the expected count and that the HQ kind still reports its own parameters.